The app tests launch their own copy of DorvaneServer through a private class in their shared test header. The server tests have their own way of starting one, so the same job is done twice. When the server cannot be started, the app tests quietly skip instead of failing. I want the app tests to use the one shared server process and the common temporary-folder support. Program folders should still have blanks in their paths. If the server is missing, the tests should fail visibly and report the reason.

Today the shared app-test header declares cTestServer. It is a singleton that holds a QProcess and a QTemporaryDir, exposes DataPort, FunctionPort, DataFolder and ClientsFolder, and keeps a static Error string. A REQUIRE_SERVER macro calls GTEST_SKIP when Instance() returns null. cProgramFolder wraps its own QTemporaryDir with a Path ending in '/'. The header also declares WriteFile and ReadFile helpers. A cServerProcess now exists in the support area. It forks the server with --data and --reset-demo, reads the "data-port=… function-port=…" line, offers Shared(), Path(relative) and the port texts, and records Error. That makes cTestServer redundant.

I'll drop cTestServer, the macro, and the Qt includes. cProgramFolder will derive from cTempDir with the prefix "dorvane app test ", so the blanks stay in the path. WriteIni will lose the address parameter, and I'll add an overload that takes a cServerProcess and passes its DataPortText and FunctionPortText. The file helpers go away from this header. The callers need to find WriteFile and ReadFile through the support headers, which probably live with TempDir and still need checking. UnusedPort stays as it is.

Every user of cTestServer has to follow. The SelfUpdate fixture will hold cServerProcess::Shared() by reference and build ServerCopy as Server.Path("files/Clients/DorvaneProvider.exe"). It will use Folder.File(...) in place of string concatenation and assert DataPort > 0, streaming Server.Error, instead of skipping. Because members are initialised in declaration order, Server has to be declared before the members that use it. Any other test that used REQUIRE_SERVER, DataFolder or ClientsFolder also needs a look. The tests should still show that the ini file names both ports and that a missing server fails with its reason.